The calculator window does not behave like the rest of the program. Its "Ouvrir" and "Enregistrer sous" dialogs are plain Qt file dialogs, so in a French program the user may meet buttons and labels that are not in French. When the calculator closes, the place it remembers is taken one way while the main window takes its own differently, and a minimised calculator is not handled the way the main window handles it. The calculator should offer the same French file dialogs as the register, and should come back exactly where the user left it.

Today TCalculat::chooseFileToOpen calls QFileDialog::getOpenFileName, and chooseFileToSave builds a QFileDialog itself. saveSettings writes x, y, width and height from normalGeometry() when the window is maximised and from geometry() otherwise. A minimised calculator falls into the geometry() branch. TForm1::placement already treats the minimised case apart, so the two windows disagree about what "where the window was" means.

The register already has FrenchFileDialog and a shared placeToSave in WindowPlace.h. TForm1::placement is switching to placeToSave too. So I use these rather than fixing the calculator's own copy of the rule, which would drift again. For opening I call FrenchFileDialog::openFileName with the same title, folder and "Calculatrice (*.CLC *.clc)" filter. For saving I build a FrenchFileDialog in place of the QFileDialog. I keep setAcceptMode(QFileDialog::AcceptSave) and the "CLC" default suffix. This relies on FrenchFileDialog deriving from QFileDialog, which I should confirm. The scripted prompts_ path stays first in both functions, so tests that answer through it do not change. With FrenchFileDialog in use, the direct <QFileDialog> include can go, since the header should bring the enum in.

The calculator now lives as its own top-level window rather than as a child of the main form. I also call updatePosition() at the end of the constructor, once startUp, showDocument and setStatus have run, so the window starts in the right state. I still need to check what updatePosition does in TCalculat and that calling it before the window is shown is harmless. For the edge cases, settings.maximised stays isMaximized(), so a maximised window still reopens maximised over its normal rectangle. A minimised window should save its normal rectangle rather than the iconified one, and that is placeToSave's job.

A test should close the calculator and the main window in several states: moved, maximised and minimised. Then it should start again and check that each comes back at the same rectangle. A dialogs test could check that the file chooser shows French captions.